Settings and schedule files are read back without range checks. A retention of -3 days, a negative minimum size or an hour of 24 is loaded as if it were fine, while the command line refuses the same values when they are typed. Such files should count as damaged and fall back to defaults, in the same way as bad JSON already does. Today, saving over a damaged or oversized file replaces it silently and loses what the user wrote there, above all the ignore list. That file should be kept under another name before anything new is written.

Right now `AppSettings::fromJson` checks only types: `requireInt` accepts any integer for `retentionDays`, `minLargeFileMB` and `minDuplicateMB`. The existing test even pins this down, since it is named for out-of-range values being kept and it round-trips a retention of -3. The CLI enforces its own bounds with literals in `settingsCommand`: 1 to 3650 for retention and 0 to 8'000'000 for the minimum sizes. The file and the command line disagree, and a value the CLI would reject can still arrive through a hand-edited file. The schedule store has the same gap for hour, minute and weekday.

I want one definition of each range and I want both sides to use it. That means a retention range (1 to 36500, matching the CLI's new message), a minimum-size range (0 to 8'000'000) and a weekday range (1 to 7). `fromJson` then throws a `DecodeError` when a value falls outside its range. `load` already turns any decode failure into the whole fallback, so a bad number is handled exactly like bad JSON and I don't need a separate clamping path. I considered clamping each field instead, but strict decoding is the rule the store already follows, and clamping would guess at what the user meant.

The harder part is what happens next. Once a file falls back, the next `save` or `update` writes defaults over it. If the retention is out of range, that also throws away the user's ignore list, which was valid. So before the atomic write, and under the file lock, I check whether the current file still decodes. If it doesn't, or it is too large to read, or it can't be read at all, I rename it to `.damaged`. If that name is taken I try `.damaged-2`, `-3` and so on, using `renameat2` with `RENAME_NOREPLACE` so that an earlier kept copy is never overwritten. The check goes through a decode callback, which lets the schedule store reuse it. Only a regular file is moved. If something else sits at that path, I leave it alone and let the write fail. If no free name turns up within the loop, I throw a writing error instead of overwriting anything.

Edge cases for decoding: 0, -1, INT64_MIN and 10^12 for retention must all be refused, as must -1 for a minimum size and 8'000'001 for the duplicate minimum. The upper edges, 36500 days and 8'000'000 MB, must round-trip unchanged, and so must 0 MB. For the schedule, hour 24 or -5, minute 60 or 99, and weekday 0 or 9 each have to load as a default `ScanSchedule`.

Tests should pin the set-aside behaviour. An `update` over a file with retention -1 writes the new value, leaves the exact original bytes in `.damaged`, and loads back as what was saved. A second damage, this time a file one byte over `platform::maxReadSize`, lands in `.damaged-2` and leaves the first copy untouched. Saving over a good file creates no further copy. For the schedule, saving after a damaged file leaves a `.damaged` copy and the saved schedule loads back.

Other places need to move with this. The CLI's setting and weekday parsing should read the shared ranges instead of literals. The schedule store's decoding and saving need the same range checks and set-aside step. I should also check that `move` refuses the app's own config directory, because a kept-aside settings file lives there too.